The options-page text tests in the player are unreliable. They take one screenshot and check it straight away, but on a loaded machine the dialog may not have finished painting. The combo fields on the General page can still be blank, and tree rows on an Advanced page can have no label yet. The text checks then fail, or they pass on a picture that shows nothing. The wanted outcome is that each test checks a screen that really shows what it is testing: every General field with its entry drawn, and every whole Advanced row with its label drawn.

Today both tests call Shot right after the page is set up and run their pixel checks on that one picture. On the General page, the Tab key moves focus away from the timers, and the test then shoots at once. Nothing makes sure that the screen timer, sleep timer and background fields have drawn their chosen entries. The per-field checks then run against a box that may still be empty. On the Advanced page, each page of the tree is shot and then checked for text running into the right edge. A row whose label is not yet painted proves nothing there.

The fix is to wait for a picture in which the content being tested is visible. The other tests in the suite are moving to ShotShowing, which probably re-shoots until a predicate holds on the picture and keeps that one. I'll use it here as well. That is better than a fixed sleep, and better than retrying the whole test.

For the General page, the predicate takes each field's window rectangle and finds the drop button's left edge from SM_CXVSCROLL. It then requires text in the strip from 2 scaled pixels in from the left to 1 plus 3 scaled pixels before the button, and from 4 to 14 scaled pixels below the top. This probably matches the region the later per-field checks inspect, so I should confirm that.

For the Advanced page, I compute the visible rows area before shooting, because the predicate needs it. For each visible item, from TVGN_FIRSTVISIBLE onward, the predicate asks TVM_GETITEMRECT for the text-only rectangle. That means copying the item handle into the RECT first. The rectangle is mapped to screen coordinates. A row whose top is at or below the area's bottom ends the walk. A row cut off at the bottom is skipped. A whole row whose label rectangle is one colour means the picture is not ready yet. If the item rectangle cannot be read, the predicate also returns false. I'll move the WS_HSCROLL expectation after the shot, so it reads the style once the tree has settled.

A test should pin down that the kept screenshots show every field's entry and every whole row's label. The existing edge and clipping checks then judge real text.